When solving with a time limit or a stop flag, numbering scattered element values can hold the call for a long stretch without checking the deadline or the stop flag. The call should notice either within a few milliseconds, without changing which work is counted.

Today solveWithinSettings hands buildIndexForm a callback that charges the budget with n + 1 for every set size it reports. The numbering path via sorting does one big std::sort of the universe and a last lower_bound pass that are not polled at all. On scattered values this is a large stretch where a deadline or stop goes unseen. The numbering side is gaining a sliced sort and periodic polls that call stop with a sentinel, kPollOnly. Unless my callback treats that sentinel specially, it would charge kPollOnly + 1, which wraps to zero. Even if it did not, a poll would be counted as work where there is no work to count.

So the callback checks for the sentinel and only asks budget.timeUp() for it. Real sizes go to charge exactly as before. The counted work, which decides the turns, then stays what it was, and only the reaction time improves. The warm-start branch after a failed numbering is unchanged. Tests should pin two things. With the same inputs, the node and turn counts must stay unchanged. A stop flag raised during numbering of a large scattered instance must end the call promptly. The driver's --scattered and --stop-after options can probably measure the second.